Request logs and audit entries take the client address from X-Forwarded-For or X-Real-IP whenever those headers hold valid addresses, no matter who sent them. Any client can therefore put any address it likes into our records. Those headers should count only when the connection comes from a proxy we run, listed in TRUSTED_PROXIES. Otherwise the peer address should be used.

Today Context::ClientIP returns the first entry of X-Forwarded-For, then X-Real-IP, if every entry parses, and only then falls back to peer_address. The request has no idea which peers are ours. config::Load now reads TRUSTED_PROXIES and rejects a bad list, so Server::Start can parse the same string again and call value() directly. I keep the parsed networks in a unique_ptr member, trusted_proxies_, so its address stays stable for as long as the listener runs. I pass it to ServeHTTPS as a raw pointer and keep the default limits with {}. The listener probably attaches it to each Request, and that still needs a look.

An empty TRUSTED_PROXIES has to parse cleanly, because the default is empty. With no trusted proxies, the peer address is always used. Tests should cover three cases: a forwarded header from an untrusted peer is ignored; a trusted peer yields the rightmost untrusted entry of the chain; and X-Real-IP is used only when it holds exactly one address.